The tool correction table currently accepts an edited row even when one of its texts contains a character that Windows-1250 cannot store, such as "Ø". Such a row would end up on disk as "?". Rewriting a row should refuse such text and leave the row unchanged. The caller also needs to be told whether the rewrite took place, so the table is never saved with lost characters.

Right now CorrectionTable::RewriteRow returns void. It does nothing when there is no selection or when the index is past the end of rows. Otherwise it always builds the row from the fields. Writing is now always Windows-1250 so that the fixed column widths keep their byte widths, and any character without a Windows-1250 byte becomes "?". A description like "Ø 20" would therefore be quietly damaged. Entry fields are meant to refuse such text through AcceptEntry, but the table should also guard itself. I'll have RewriteRow return bool and check every field with FitsWindows1250: X, Z, R, L and Popis. I'd rather refuse the row than strip or replace the character, because silently changing what the user typed is exactly the thing to avoid. The header comment needs updating, and callers that ignore the result probably need a look.

The test should rewrite row 1 with "Ø 20" as the description. It should then check that the call returns false and that the row still reads "  2     1.000     2.000     0.400  3  x".